Several viewer tests ask for the window's keyboard focus, then wait up to 30 seconds for it to become active. Each test repeats the same two steps in its own copy. We want one shared way to give a test window the user's attention, so every test gets focus the same way and fixes apply everywhere.

In the select-list test here, the test calls gdk_window_focus on the window's GDK window with GDK_CURRENT_TIME. It then runs the main loop until window.is_active() is true, failing after 30 seconds. The same pair of lines appears in several hostile-page tests. One of them retries up to 10 times because another program can take attention midway. Copies like this drift. If a window manager ignores the focus request, every copy has to be fixed separately.

I'll put the request-and-wait into a support helper, test::giveAttention(window), that returns whether the window became active. Each caller can then keep ASSERT_TRUE around it. The behaviour should match the old steps, so the existing assertions still mean the same thing. Every test file that used the pair needs the new include and a call in place of the two lines. The retry loop in the granting test keeps its own loop and calls the helper on each attempt. A check of the helper itself should confirm that it returns true only once is_active() holds, and false on timeout.